The INI profile emulation can read and write keys but cannot delete a whole section. Callers porting code that erases a section through the platform's profile API have nothing to call. We need a way to drop a section with all its lines that matches the platform's behaviour. That means removing every section of that name, compared the same way lookups compare names, and then saving the file on the next flush.

TProfileText keeps sections_ in file order. The first entry holds the lines before any header, and equal names may repeat. Lookups go through FindSection and a sectionIndex_ keyed by header name. The platform's profile functions erase every section of a given name, not only the first, so I remove all matching entries. I can't reuse FindSection for this because it only yields one index. Instead I use std::erase_if over sections_. It compares HeaderName of the trimmed header, cut at NUL, against RequestedName(section) using TFoldedEqual, so " a" matches both "[A]" and "[ a ]". The leading block has no header name and is never erased, which means erasing "" returns false. Erasing shifts indexes, so I rebuild sectionIndex_ in a new IndexSections helper. It maps "" to 0 and uses try_emplace so the first occurrence wins. Whether the constructor could share that helper still needs a look.

TProfileIniFile gains EraseSection, which sets modified_ only when something was removed, so Flush writes only on a real change. The header and tests change too. The test should pin down that the leading comment and the other sections survive byte for byte, that the shadowed duplicate goes, that missing names and "" return false, and that a later Write appends a fresh section at the end.